The motorsizer catalogue tests and the database tests each carry their own throwaway-folder helper: ScratchCatalogue in one, DatabaseTestFolder in the other. This duplicates scratch-directory handling. I want both suites to share one helper so that cleanup behaviour stays consistent and future tests have a single place to look.

The catalogue test CheckNamesEveryFault builds its fixture in a ScratchCatalogue. That is a local helper which probably creates a temporary directory, writes motor files into it and removes it afterwards. Another test file does the same job through a header called DatabaseTestFolder.h. Two helpers for one job tend to drift apart, for example in how they name paths or whether they clean up after a failed test. I will move the behaviour into a shared support/ScratchFolder.h and have both files include it. In this file the only use I need to change is the declaration of db, which keeps its const qualifier.

Before I delete ScratchCatalogue, I need to check that ScratchFolder offers every member the test calls on db. That probably means a path accessor and a way to write a file. I also have to find any other uses of ScratchCatalogue and DatabaseTestFolder and add the new header to the test build. The tests themselves should still pass unchanged, with the same faults reported.